BM_BuildMask passes the same facing to BuildMask on every iteration. BuildMask is gaining a per-thread store of recently turned masks that are copied when asked for again. With that store, the benchmark would time a copy instead of a rebuild. Each iteration should still measure a real turn of the mask.

Today BM_BuildMask works out the facing once from the degree argument and calls BuildMask with that same vector, frame and flip on every iteration. That is fine while BuildMask always turns the source. Once BuildMask keeps the masks it turned last, together with everything they were turned from, every iteration after the first would be a cache hit. The reported time would then be the cost of a copy, not the rebuild the benchmark exists to track.

I keep the same frame and base angle and add a small running nudge of 2π·1e-6 radians, a millionth of a turn, on each iteration. The facing is now recomputed inside the loop. Every request then differs from the ones before, but stays close enough to the argument's angle that the timing still reflects that facing. A float sum of increments this small may lose precision over a long run, so whether consecutive facings always differ in float is worth a look. The test for correctness of repeated requests, including a source changed in place, lives beside BuildMask.